With background (lazy) layout of long documents, asking for a block that has not been laid out yet moves every block after it on the spot. The query can come from painting or hit-testing, so the content under the user shifts in the middle of an operation and the view jumps. Blocks that are already on screen should stay where they are shown. The editor should decide when positions are brought up to date, so it can keep the view in place while that happens. Once all layout is finished, the result must still match a full build exactly.

Today `TZTLayout::Blocks` is const but, for a pending block, casts away const, calls `LayOutPending` and then `UpdateTops(AIndex, AIndex + 1)`. That recomputes the tops of every following block from the newly exact height. Any caller holding positions, or an editor whose scroll offset was based on estimated tops, sees everything below jump during what it thinks is a read. I want the query to stay exact for the block asked about and leave the rest alone. So `Blocks` records a stale range, `FStaleFrom`/`FStaleTo`, instead of recomputing tops. The next real `UpdateTops` widens its own range to cover that span and clears it. That gives the owner one place, probably a wrapper that keeps the view, where positions move. `LayOutPending` must keep the block's shown `Top` and `GapBefore`, because `SetBlock` with a fresh layout probably resets them.

The stale state has to be respected wherever the tops matter. `Rebuild` shifts block indices, so a stale range recorded against the old indices would be wrong afterwards. It settles the range with `UpdateTops` before shifting any indices. `Build` and `BuildLazy` reset `FStaleFrom`. `Complete()` must not report true while tops are stale, or a caller would treat an inconsistent layout as final. `EnsureAround` must still update tops and return true when it laid nothing out but stale tops exist, so callers notice that positions changed. `LayoutSlice` should bring the tops up to date as well, and its comment should say so. On the editor side, the background layout timer and view-keeping helpers need to drive these updates.

Tests should pin down two things. A query of a pending block leaves the `Top` of later blocks unchanged until an update. Lazy layout mixed with edits, scrolls and queries still ends identical to a full build. The existing property tests cover the second, with the comparison helper now named `ZTLayoutDifference`.